The whole-program triggering test builds its own triggering page beside the trending page. It feeds that page the trend's keys by hand and starts it with a direct WM_STARTTRIGG message. So it never exercises the path a user takes: opening the trending page's own triggering page with "&Definition", switching the mail on and taking the default recipients, then arming the trigger with "Trigger &on" and starting the trend. A Vut unit is also not covered. There, stage and using-mode rows have no range and get their compare values only from dialogs. The tests should follow the real user path on Qen78 and cover that Vut behaviour.

Today definePage first defines the trend. It then makes a fresh CTriggeringDlg owned by the fixture through a unique_ptr and adds the keys of kInput and kOther to its recorder itself. fire() starts the run with a synthetic WM_STARTTRIGG sent to the page's handle. None of that is what the program does. The trending page already owns a triggering page, and the trend's start is what arms it and hands over the keys. The test therefore pins down a second, hand-assembled path, and a break in the real wiring would go unnoticed.

I'll have definePage click CPageTrending::IDC_DEFINITION and find the page as a child of the trending page with findChild. Then it waits until that page is visible. The page is made together with the program, before the test configures mail, so its mail may start out unchecked. The user's step is to tick IDC_MAIL_CHECK when it is off and then press IDC_MAIL_DEFAULT to take the configured recipients. I'll do the same and fail with a message if either step doesn't take. The fixture then holds only a raw pointer, since the program owns the page.

fire() checks the trending page's TriggerOnBox and clicks IDC_START. It waits for probing to end and then requires that the trend is running and the box is still checked. The remaining waits on TriggParamData stay as they are. An alternative would be to keep sending WM_STARTTRIGG to the program's own page. That would still skip the handover of keys that the trend's start does, which is exactly what I want covered.

Teardown needs care. Before, it reset the page before the harness. Now a running trend could hold up the program's close, so when a trend still runs I click IDC_START to stop it and wait until it is neither probing nor running. Only then does the harness go. I guard on m_h and trending() existing, because a failed set-up can leave either missing.

For the Vut case I'll reuse the shared monitoring_testing::VutApp fixture, which probably supplies ShowTab, Settled, Choose, m_offered and m_modal. That fixture and EndStartup, now split out of ConnectQen78, still need a look to confirm they fit. After the page is settled and the wait dialog is gone, I add rows for kLoad and kUsingModeFuel0. Selecting each row's value cell should leave the slider disabled while "+" stays enabled, because neither value has a range. On the load row, choosing "P0" through "+" should offer "0", "P0" and "P1". It should store 10001, show "P0" and mark the cell changed. On the using-mode row, "-" should offer "Modulating" and "One stage", store 0 and show "Modulating". The first row must keep 10001. A cancelled dialog has to leave row 1's value and text untouched.

These tests pin down the user path from Definition through mail defaults to a trend-started trigger. On Vut they pin down the dialog-only choice of stage and using mode. Each row keeps its own value, and cancelling changes nothing. The file's header comment should describe the new arming path.